On a wide desktop the big-picture chatter view lays out against the design frame instead of the window. The skip button sits at fixed offsets from the frame's centre, not in the window's top-right corner. The side water backdrop may also leave part of the window uncovered. Both should line up with everything the window shows.

Right now the skip button's position is worked out from `kvchatter::winSize()` with hand-tuned numbers: half the width plus 455, minus 20 or 95 depending on `isWide()`, and half the height plus 295 minus 40. Those numbers belong to the design frame. When the window shows a band beside each side of the frame, the button ends up inside the frame, away from the real corner. The text chatter view has the same formula, so I'd rather have one shared helper in the chatter utilities. It would read the item's content size, scale and anchor and ask `KVScreenGrid::cornerPoint` for the top-right corner of the view. That also copes with the image view anchoring its menu at the centre while the text view anchors at zero. The `winSize()` local is then no longer needed here.

The water gradient currently gets `shown.size` and is placed at `shown.origin`. That is only right while the layer is placed by its lower-left corner. If it turns about its anchor, it lands offset. I'll lean on the engine's window-covering routine for `CCLayerColor`, which allows for the anchor, so the water and dimmers agree. A test should use a wide window and check two things: the skip control sits at the window's corner, and the backdrop covers the whole visible rect.